A stored schedule filter condition typed by the user can run without end when a table reads its rows or counts them, and this freezes the planner. The table's filtered reads and counts should stop at the same time limit that other user-supplied SQL already obeys. When they are stopped, the filter should be reported as unusable and cleared, and the rest of the app should stay responsive.

Table::read and Table::recordCount bind their parameters and step the statement with no limit on how long it runs. Once m_filterSql holds a user's condition, that condition can be arbitrarily expensive. A bad one, such as a runaway recursive condition, hangs the table. Query::run and Query::execSql are being placed under a TimeLimit scope for non-program SQL. The table should follow the same rule whenever it carries a filter. I make the scope active only when m_filterSql is not empty, so the program's own unfiltered reads don't pay for the progress handler. Scopes nest and only the outermost one sets the deadline. So if a table read happens inside a query that is already limited, the time keeps being measured against that one deadline. In recordCount I open the scope right before stmt.step(), after binding. In read I open it at the top of the function, before ResetOnExit. That way the reset runs before the scope's destructor removes the handler.

When a read is stopped, it fails with the TimedOut engine error. The planner's existing handling of refused conditions should probably report it and clear it. That still needs checking. The planner test should run both a refused condition and a runaway one under a short limit. For each, it should expect exactly one "cannot be used" message, cleared filters, and all classes shown.